The parameterised protocol tests that run a case against a fake daemon on both a local socket and a TCP socket repeat the same setup in every suite. Each suite declares its own fixture, starts the daemon by picking the socket kind by hand, builds the request connection the same way, and copies the same lambda that names instances "Local…" or "Tcp…". Adding another suite means copying all of this again, and the copies can drift apart. The setup and naming should be written once and shared by every suite that runs on both kinds of socket, with no change to test behaviour or test names.

Today there are two parameterised suites, DaemonAnswer and ExchangeTiming, and each has its own empty fixture deriving from TestWithParam over a tuple of Kind and a case struct. AnswerCase and TimingCase both carry a name and an answers string. Each test body reads the kind and the case out of GetParam, builds a FakeDaemon on the stack, calls startUnix or startTcp depending on whether the kind is LOCAL, and then calls YDRequestConnection::createConnection with the daemon's binding, a time-out (1500 for the answers suite, TIMING_TIMEOUT_MS for the timing suite) and an empty QByteArray, wrapping the result in a unique_ptr. Each INSTANTIATE_TEST_SUITE_P then repeats the same generic lambda that prefixes the case name with "Local" or "Tcp".

The duplication exists because nothing ties the two suites together. The case types differ, but only in fields the shared setup never reads, so the real difference is just the case type in the tuple.

I'll write a fixture template over the case type, OnBothKinds, that derives from TestWithParam on the Kind and Case tuple. It owns the FakeDaemon as a member and offers theCase, startDaemon (which reads theCase().answers and picks startUnix or startTcp), and connectionToTheDaemon taking the time-out, so each suite keeps its own value. The naming function becomes a public static nameOf that takes the TestParamInfo of that tuple type; INSTANTIATE_TEST_SUITE_P accepts a plain function as the name generator, so both instantiations pass it in place of their lambdas. DaemonAnswer and ExchangeTiming become aliases of the template for their case types. That keeps the suite names the gtest macros see unchanged, so the test names stay the same. A non-template base over a common case base was possible, but the cases are plain aggregates in arrays passed to ValuesIn, and adding inheritance to them buys nothing.

Since the fixture is a template and its base is dependent, GetParam must be reached as this->GetParam() inside it. Moving FakeDaemon from a stack local to a member changes its lifetime: it is now destroyed with the fixture after the test body, rather than at the end of the body. In a local's reverse-declaration order the connection unique_ptr went first anyway; in the new layout the connection local still goes before the fixture member, so the order of teardown is the same. connectionToTheDaemon can be const because binding() is probably a const accessor; that needs a check. Returning a unique_ptr by value lets the tests initialise their local directly.

ASSERT_TRUE(startDaemon()) stays in the test body, because assertions in a helper would only return from the helper. LogCapture in the answers test is still built after the daemon starts and before the connection is made, as it is now, so what it captures does not change. The timing test still starts its timer after the connection object is created, so the measured span is unchanged.

There is no new behaviour to test. What matters is that every instance of both suites still runs and passes, and that the generated names, like LocalOversizedDeclaredLength and TcpOversizedDeclaredLength, match the current ones exactly, so that filters and CI history keep working. Listing the tests before and after is the check for that.